Songs whose saved settings file keeps a pitch shift beyond ten semitones, such as a full octave, lose that pitch on load, because the value is treated as missing. The reader should accept the wider shifts the engine can play, up to fifty semitones either way.

The settings reader bounds semitones with kMaxSemitones = 10, alongside kMaxTempo = 40. A song file whose pitch is 12 or -24 therefore falls outside the range and counts as missing, even though the engine can play it. The limit was chosen to match the knob's reach, but a stored song setting need not stay within the knob. I am raising the semitone bound to 50, which is as far as the engine's pitch goes, and leaving the tempo bound alone. Pitch values beyond 50 still count as missing.

The fuzz harness traps whenever songSettingsFrom yields semitones with an absolute value above 10. That check has to move to 50 together with the reader's bound, or the fuzzer reports a failure on valid input. The header comment describing the ranges needs the same update.

The out-of-range test should use 51 as the rejected value. The edge test should accept -50 as an exact int16_t, so the negative boundary is covered in place of the positive one.